The recorder bench no longer fits the recorder. Capture rings are now sized per format, but the bench still assumes one fixed ring size, so its capture batches and ring-room checks are wrong. Its writer baseline is also unfair: it fwrites a constant buffer on the calling thread. The take does much more, because it interleaves planar blocks into a ring that a separate thread drains. I want the capture and writer numbers to hold again against a baseline that does the same producer work. I also want to know, for common channel counts and sample rates, the longest writer stall the ring absorbs without dropping frames.

Today the bench reads the ring size from two static constants on DiskRecorder, kRingSamples and kRingMask. It uses them to size the memcpy comparison ring, to size a batch at half the ring, and in waitForRoom. With the ring chosen per format, those constants no longer describe any particular recorder. So every use has to ask the instance through ringSamples(). In benchCapture that means computing blocksPerBatch and the comparison ring only after prepare, because the size is unknown until the channel count and rate are set. I mask with ringSamples - 1. The Capture test speaks of a 2^22 ring for 64 channels at 8 kHz, and the existing code already masked, so the sizes are presumably powers of two. That is worth confirming in CaptureRing.

The writer comparison has a deeper flaw than the constant. fwriteMegabytesPerSecond pushes a 4 MB chunk of ones straight to a file, with no interleaving, no ring and no thread handoff. The resulting ratio mostly measures the recorder's overhead next to nothing at all. I would rather the baseline be the simplest honest version of the same pipeline. The same Planar input goes through interleaveFinite into a plain vector of CaptureRing::samplesFor(channels, rate) samples. A plain thread polls with a 1 ms nap and fwrites each contiguous run, and the producer waits with sleeps when the ring lacks room. Timing starts after fopen and ends after fclose. That way any gap left is attributable to the recorder itself rather than to work the baseline skipped. The producer assumes a 512-frame block of 64 channels never straddles the ring end. That holds only if the ring is a multiple of the block, which is true for the format the writer bench uses, and I note the assumption in a comment. With a costlier baseline I drop to five rounds, still alternating the order. The summary also reports the take as a multiple of real time, since that is the figure that decides whether recording keeps up.

The third measurement is new: the longest stall the ring rides out without a drop, per format. I drive it with a stream that copies what it receives into a small cache, as a page-cache write would, and that stalls before a sample write. Header writes pass straight through, because the stall only fires when the element size is 4. The stall is measured on the source's clock: the stream blocks until the source has captured stallFrames more audio. That lets me compress time without changing how much audio a stall represents. The speedup is clamped to between 1 and 10, and below both stallMs/200 and 100 MB/s of data. That keeps the writer's 2 ms naps small relative to the stall and the write rate ordinary.

Each take runs about three stall cycles plus half a second. A stall begins at the first write one second of audio after the previous one ended, so the ring should have drained by then. I record the largest backlog seen when a stall began, which checks that claim. The stall loop also exits on sourceDone so finish cannot hang.

The search starts at 640 ms. It doubles the stall until frames drop, giving up at 20 s, or halves it until none drop, stopping below 1 ms. It then bisects until the gap between the passing and failing stalls is within 2 ms or 2 % of the passing one.

The other changes follow from the same cause. The concurrency test and the capture tests swap the constant for ringSamples(), and the process bench replaces its fixed 2^20 ring with one of CaptureRing::samplesFor(channels, 48000) samples. The exact drop count under a stall is pinned by the 64-channel 8 kHz capture test rather than by this bench, which only reports. Running stall and all should show the stall tolerance growing with the per-format ring rather than shrinking as channels grow.